On the lathe, with the view in diameter mode, the measuring tool reports X and dX as radius values. The programs and the caret marker give X as a diameter, so the readout disagrees with them. It should show X and dX as diameters in that view. The distance between the two points should stay the true length.

Right now FirstPointText prints p.x just as PointOf builds it, which is x plus u. DistanceText prints b.x minus a.x. Both are probably radius values, because doubling them is what makes them match the diameter view. In diameter view the label therefore shows half of what the program and the caret marker say. I'll give both functions a diametermode parameter that defaults to false, so callers that don't pass it keep the current output. When it is set, I double x in the first point and dx in the distance text. I won't double inside PointOf or MeasurePoint. Abstand must stay the geometric length, so the square root has to use the undoubled dx.

TMainform::MeasureClick passes view.diametermode to both calls, and any other callers still need a look. Tests should check three things in diameter mode. X and dX come out doubled. Y, Z, dY and dZ are unchanged. Abstand matches the non-diameter result. A default call should match the current text exactly.